The encoder's unit tests use generic gtest suite names such as Filterbank, BitWriter, HuffmanCoding, RateControl and FfmpegRoundTrip. These can collide with, or be confused with, suites for other parts of the project, and they are hard to pick out with a gtest filter. Every encoder test suite should carry a common, clearly encoder-specific prefix, so all encoder tests can be selected or excluded together and their results read unambiguously.

In this file the filterbank tests sit under the suite name Filterbank. The tests are FoldedFormsMatchTheDefinitions, SilenceInSilenceOut, FullScaleStaysWithinTheWindowBound and ResetStartsFromZerosLikeANewOne. A bare name like that says nothing about which component it covers. If something else in the project also has a Filterbank suite, perhaps on the decoding side, the two become ambiguous in output and filters. It could even be a duplicate-definition problem if the test binaries are ever linked together. I'll rename the suite to EncoderFilterbank and leave the test names and bodies alone. The encoder's other test files get the same prefix on every suite: EncoderBitWriter, EncoderHuffmanCoding, EncoderFrameWriter, EncoderRateControl, EncoderRegionLengths, EncoderTableChoice, and the EncoderFfmpegRoundTrip fixture together with its TEST_F uses. That way a single Encoder* filter selects them all.

I considered wrapping the tests in a namespace instead, but gtest suite names are global strings, so a namespace wouldn't change what shows up in filters or reports. Renaming the suites is the only thing that helps. I'll leave the local FastAnalysis helper struct as it is, since it's internal to the test file. No behaviour changes, so no new tests are needed. What's left to check is that no CI scripts, filters or docs still refer to the old suite names such as Filterbank.* or FfmpegRoundTrip.*, and that the tests still build and pass.